Verifying a large signed text holds the whole input string in memory while the platform's own copies of the decoded message also exist, so peak memory during verification is roughly doubled. The input should be freed as soon as decoding no longer needs it, and callers should be able to allow this.

Today VerifyMessageCore takes `text` as a span of bytes and has no say over the string that backs it. In Control::VerifyToResult, the caller does free `text` by swapping it with an empty string, but only after VerifyMessageCore has returned. So for the whole verification, the original text and the platform's decoded copies of the message sit in memory together. For large signed texts that is the peak I want to cut. Swapping earlier in the caller does not help, because the span has to stay valid until decoding is done, and only the core knows when that is.

I am adding an optional `std::string* text_owner` parameter that defaults to nullptr, so existing callers still build and behave as before. When it is given, the core releases that string right after the message is decoded. After that point the core must not touch `text` again, and I still need to check that rule inside the function body. VerifyToResult passes `&text`, and its later swap then simply acts on an already empty string. A test should check that verification with and without an owner gives the same result and the same signer, and that the owner is empty afterwards, including on the error paths that come after decoding.